A patch job can start on a drive that has too little free space. It then runs out partway through, while staging the replacement files beside the originals. The checks that run before a job already catch programs holding the game open and missing rights. They should also check that the game's drive has room for the staged copies and the journal. When it does not, the job should stop before touching anything and tell the user in plain figures how much space is needed on which drive and how much is free. Exactly enough room should let the job run. So should a drive that cannot report its free space.

Today the preflight checks look only for programs using the game (started from its folder, or holding a version file open) and for missing rights, where they offer a restart as administrator. Nothing compares the room the job needs with the room the drive has. A full disk therefore shows up only once staging is already under way, and at that point the job has to unwind work it has done. Every other preflight refusal stops the job while every file is still as it was, and a shortage of space should behave the same way.

The amount needed is the total size of every replacement that is not yet in place, plus a fixed margin for the journal. I'm using one megabyte, which I think is enough for a journal covering a few thousand tidied files. A replacement whose target already holds the same bytes is not copied again, so it should not count. I only run a content comparison when the target's listed size equals the source's size, which keeps the check cheap. If the free-space query itself fails, or a size cannot be listed, I let the job run rather than refuse it. This matches how other probe failures are treated now: only a real shortfall stops the job. The message should name the volume the way a user would write it, so "C:\" with an upper-case letter and a trailing backslash, or "\\server\share\" for a network share. Both figures are given in MB.

The runtime needs a free-space query, and the fake runtime needs a way to set free space per drive and to inject a fault for that operation. By default the fake should report plenty of room, so that existing tests keep passing. The command-line front end should exit as a refusal when space is short, printing the same sentence.

The test should add a 3 MB war3patch.mpq to the patch folder, then add up the margin, that file, and the game.dll, storm.dll and war3.exe replacements. With free space set to one byte less than that total, the job must be refused with the game folder untouched. The box must give the exact Chinese text ("5 MB" needed, "4 MB" free, on C:\), use the exclamation icon with an OK button, and carry the error title. Next, the test puts matching bytes into War3Patch.mpq and allows exactly the total minus that file's size; the job must then finish done. Finally, on a fresh disk where the free-space query fails, the job must also finish.